A new or opened label document always starts at 100 % zoom. On a large screen a small label looks tiny, and a big sheet may not fit without scrolling. The cell should start at the largest zoom that fits the work area, unless the document stores a zoom the user chose. A "화면에 맞춤" (fit to screen) entry should also be available in the zoom box and the View menu.

Today the zoom list header offers parsing, stepping in and out, and the list values, but nothing that relates a cell's size to the work area. The work space keeps its own 16-pixel margin past the cell's shadow. I want a pure function that takes the cell size at 100 % (inches × 96, with fractions kept), the viewport and the shadow flag, and returns the largest whole zoom where cell, shadow and margin fit. Scaling arithmetically could be off by a pixel, so I step down from the list's top and use the same roundHalfEven and shadowWidthFor as the cell's drawn size. The result is clamped to 60..300. An empty cell or viewport gives ActualSize. I move the margin constant here as FitMargin so the work space shares it.

Start zoom is a separate rule. Files are written at 100 % unless the user zoomed, so 100 or an out-of-range value counts as no stored zoom and means fitting. Tests should cover exact-fit and one-pixel-short boundaries, the height limit, the case without shadow, both clamps, and cross-checking against workLabelScreenSize. The window test for opening a saved document now expects 150 rather than 100.